When a powder pattern is imported and the new data block has no monochromator angle, it can keep the previous block's monochromator angle. A block without a monochromator angle should have none. Otherwise a stale angle leaks into the new pattern's settings and skews later refinement.

In ImportPowder, `db` gets its radiation fields assigned outright: KAlpha2, NAlpha, and KAlphaR when there is a second wavelength. MonAngle is different. It is only set when `b.MonAngle > 0.`, and otherwise it is left alone. The data block can start as a copy of the previous block, so the untouched MonAngle keeps that block's value. I will always assign it: the imported angle when it is positive, and std::nullopt when it is not. This needs <optional>. I also add a short comment, because the unconditional assignment looks redundant unless you know about the copy. Guarding the copy step would be the other way to fix it, but it is broader and could drop other fields the copy is meant to carry.

MonAngle is probably already an optional<double>, because the old code assigned a plain double to it. Its type and how it is written out still need a look. KAlphaR has the same conditional-only pattern when Lam2 is zero or the data is TOF, which is worth checking. A test should import a block with a monochromator angle and then one without, and check that the second block has no MonAngle.